The block of definition lines that a batch file writes with the built-in forms (the F, N, B, P, R, A, C and M names and type rows) is hard-coded inside one database test source. Other tests, such as reader tests or fixtures that build batch files without the server, cannot reuse it without copying the list or linking against that test file. A second copy would quietly drift from the first. The lines should live in one shared test fixture. The existing database tests should keep calling them exactly as they do now, and the lines must stay byte-for-byte the same.

Right now `DefinitionLines()` is defined in the database test source, after the anonymous namespace that registers `WxEnvironment`. It returns a function-local static vector of sixteen strings. Each is a `X=` names row or a `X%` types row for one record kind, and each ends in `\r\n`. The dbtest fixture header declares it in `dbtest` with the comment "The definition lines a batch writes with the built-in forms, in its order." Fixture code such as `BuildFiles` callers and the server import tests reach it as `dbtest::DefinitionLines()`.

The trouble is where the definition lives. It sits in a translation unit that exists to test the database layer. Anything else that needs a well-formed batch header has two bad choices: link that test file in, or keep its own list. A second list would fall out of step the moment a form gains a column, such as the Noise Statistics JSON on recordings or the NOTEID on batches. These lines describe the batch file format, not the server. So they belong with the other batch-line fixtures, in a header that any test target can include.

I'll move the definition into a fixtures header in the `fixtures` namespace. In the dbtest header I'll replace the declaration with `using fixtures::DefinitionLines;`. That keeps every existing `dbtest::DefinitionLines()` call compiling unchanged, including the new reviews test, which builds three review files from these lines plus `M:` rows. I considered leaving the body here and just exporting a declaration elsewhere, but then the dependency still points the wrong way. A using-declaration is also better than a thin forwarding wrapper in `dbtest`, because a wrapper would be one more thing to keep in sync.

The local definition has to go entirely, not just lose its header declaration. Once `dbtest` brings in `fixtures::DefinitionLines` by using-declaration, a separate `dbtest::DefinitionLines` with the same signature would conflict with it. The contents must move verbatim: the quoted `"Fingerprint"` on the F row, every `\r\n`, and the exact column order. Tests compare imported tables against these forms, so a dropped column or reordered type would surface as confusing mismatches rather than a clean failure. I'll also include the new fixtures header directly in this test file, next to `fixtures/RunProgram.h`. The dbtest header probably pulls it in already, but this file should not rely on that. `Hex` and the rest of the file's helpers stay where they are.

The build files probably need a look. The fixtures header may come with a source file or be header-only. If it is header-only, the function must be `inline` so its definition isn't duplicated across translation units. Any target that uses it has to have the fixtures directory on its include path, as this file already does for `RunProgram.h`.

For verification I don't need a new test for the move itself. The existing server import tests that build batch files from `DefinitionLines()` should behave exactly as before. The reviews test exercises the lines as the header of standalone review files: a review of an unknown path is dropped, a later review replaces an earlier one, and an empty species removes it. So it doubles as a check that the shared lines still form a valid header on their own. Ideally a reader-level test in another target would also include the fixture directly. That would prove it no longer depends on the database test file.